The calendar and address panes, their dialogs and the desk tools are built against the concrete main window. They reach straight into its public fields for the shared view state, the installation UID and the data-file watcher, and call its editor and link methods by name. As a result a pane cannot be built or tested without standing up the whole main window. I want the panes to depend only on a narrow description of what they need from the window, so a pane can be tested on its own. The main window's existing tests must keep passing against that narrower surface.

Right now TMainForm carries the shared state as plain public members: activePane, findState, sortColumn, calendarViewCode, calendarDate, calendarTopRow, the two bar-visibility flags, display and installationUid. It also has a public DataFilesWatcher pointer. CalendarPane holds a TMainForm& and, for example, hands main_.activePane to PaneActivation. Pane, FindMatch and FindState are declared in the MainForm header itself. So anything that touches a pane has to include the window, and a test of the calendar pane has to construct the full TMainForm just to get a grid.

I am going to pull what the panes actually use into an interface, PaneHost, under host/. TMainForm will implement it. The view-state fields move into a ViewState that is reached through viewState(). installationUid becomes a const accessor. The watcher is reached through dataFiles(). OpenEditor, OpenEditorFor and openLink become openEditor, openEditorFor and openLink as overrides. RebuildCalendar goes away in favour of refresh(Change), so a pane asks the host to rebuild instead of calling the window's method. PaneActivation moves to host/ as well, since it belongs with the interface and not with the app.

I considered a smaller alternative: keep the fields public and only forward-declare TMainForm in the panes. That would not let a fake stand in for the window. It would also keep the enums tied to the window header. Grouping the state in one struct returned by reference means a pane still writes calendarDate or calendarViewCode directly, just as it does now, so the pane logic barely changes. A FakePaneHost can then own a ViewState and a plain QWidget as the window.

The main-window test file has to follow. Every read or write of form.calendarViewCode, form.calendarDate, form.activePane and form.display becomes form.viewState().something. form.installationUid becomes a call. The UID test still expects the value 1765100000 to be kept after the clock moves to 1900000000. It also still expects 0 when the settings path is a directory and cannot be written, which matters because 0 means no record may be made. The tray-today test writes calendarDate through the reference and then expects view 101 and today's date. That check passes whether viewState() returns the window's real state or a copy, since TrayToday sets the view and the date itself. The exit test sets calendarViewCode to 102 through the same reference before triggering MainExit.

The calendar pane test gains an openAlone path. It builds CalendarPane on a FakePaneHost whose onRefresh hook rebuilds and shows the top row when Change::Calendar is set, mirroring what the window does. The startup test can then check view 101 and today's entry without a TMainForm. The other pane tests and code that used the old names, such as SetDefaultButton and the removed includes of DateTime and Settings in the window header, still need a look to compile cleanly.